When a production job sets its status several times between two UI updates, the window only shows the last one. The earlier texts still reach the log, but the status display and anything listening for status changes skip them. Every distinct status text a job reports should be passed on in order, so that short stages stay visible and observers see the whole sequence.

The worker-side reporter keeps one status_ string under the mutex. setStatus appends a new text to logs_ when it differs from the current one, overwrites status_, and posts. take() copies everything into a Batch, and ProductionJob::flush on the UI side compares b.status with its own status_ and emits statusChanged once. So if several setStatus calls land before the queued flush runs, only the final text is emitted. The intermediate ones survive only as log lines. This is coalescing by design for progress numbers, but it is wrong for status.

I will keep an ordered list of the status texts beside logs_. It gets filled on the same "differs from previous" condition, is copied into the Batch in take(), and is cleared there too. I could re-parse logs, but logs carry other lines too, so a dedicated list is cleaner. b.status stays in the Batch, but flush no longer uses it for status. The skip-if-equal check covers an entry that matches what the UI already shows. A test should set several statuses before one flush, expect one statusChanged per distinct text in order, and expect no emission when the same text repeats.